The view window's context menu offers only "Save Picture...". Users also want to copy the picture to the clipboard, reset the view, and toggle hidden-line removal from that menu, with the shortcuts Ctrl+C, Home and H shown beside the entries. The existing save-picture test checks only a single menu entry, so it must now pin down the full menu, in order, including its separator.

The test helper TSaveDialogAnswerer polls for the active popup every few milliseconds. When it finds the menu, it records the number of actions in MenuEntries and the first action's text in MenuEntry. Then it presses Down and Return, which picks the first entry and leads to the file dialog. With a menu of one entry, that was enough. The menu is now growing to "Save Picture...", "Copy Picture", a separator, "Reset View" and "Hide Hidden Lines". A count plus a first label would miss a wrong order, a missing separator or a mislabeled entry. So I am replacing both fields with one std::vector<std::string> holding every action's text, and comparing it to the whole expected list.

A separator is a QAction with empty text, so it appears as an empty string. I note this on the member so that the "" in the expected list does not look like a mistake. Keyboard navigation should be unaffected, because Save stays first. Down then Return should still select it, so the pixel comparison against the saved file still holds. Reset View may be disabled when turnable_ is false, but it still has its text, so it is still recorded. The menu order in contextMenuEvent and this expected list have to change together.